When a single read from the terminal carries several keystrokes mixed with cursor-position replies, the input side loses or misorders them. Keys typed while we wait for a position reply should not vanish, and stray replies should not be taken as keys. We want buffered terminal input decoded into an ordered queue of keys, with the first position reply kept apart. An incomplete escape sequence at the end should wait for more bytes, or become one key once input ends. Overflow must drop keys, never overrun memory.

The key decoder already handles single sequences, replies, split input and garbage. Its tests decode chunks into events and check, for example, that an overlong position reply like "\x1b[99999999;2R" turns into "#" without overflow. What is missing is a holder for bytes that arrive together: plain keys, one or more position replies and a trailing partial sequence. Keeping the first reply matters because that is the one the caller waited for. Later replies are probably answers to earlier queries, or noise.

I plan to add a pending-input struct with a byte buffer and length, a fixed-size key queue with a count, and a reply slot. One function decodes the buffer. A flag tells it whether more input may still come, so an unfinished "\x1b[" is kept when more may follow, and emitted as one meaningless key when input has ended. A second function pops keys in FIFO order. I use a fixed queue, not a growable container, so memory stays bounded; extra keys are dropped. The test should pin down several things. With more input possible, two bytes stay pending. The reply column is 3, from the first reply. The keys come out as "abc". Once input ends, the remainder becomes KEY_NO_MEANING and the queue is then empty. After many single-key decodes without taking keys, key_count stops at KEY_QUEUE_SIZE.